The shared test helper that describes a measured data set to write into a fixture file is named in a way that misleads readers. "Spec" suggests a specification or a search criterion, and the search tests also pass criteria in braces. It is really the list of ingredients from which a record is built. I want it renamed everywhere it is used, in the db command, browser, search and list tests, so a reader can tell at a glance which braces build data and which select it. The test expectations and behaviour must stay exactly as they are.

Today the tests build fixture files with `recordsOf(system, {SetSpec{...}, ...})` and single sets with `makeSet(SetSpec{...})`. The designated fields in use are `location`, `method`, `lithology`, `wetting`, `swc`, `k`, `kabs`, `depth` and `points`. They say what goes into one measured data set before it is encoded. The trouble is the word. In the search tests, the same kind of brace list, `count(WO, {.method = 1})` or `{.wettability = 1, .lithology = 3, .location = 2}`, is the criterion being matched. So a "spec" sits next to a criteria struct with overlapping field names such as `location` and `lithology`, and the reader has to stop and work out which side is which. Calling the building block a recipe makes it plain that it is what `recordsOf` and `makeSet` cook into bytes, not a filter.

This is a pure rename and nothing else. I considered a shorter name like `Set` or a verb-based helper, but `Set` collides in spirit with `MeasuredDataSet` and with the `set` fixture member the search tests already use. Changing the helpers' call shape would touch far more lines than the confusion justifies. Keeping the struct and its field names as they are means every designated initializer stays valid. The field order the initializers rely on is unchanged, so nothing about the encoded bytes can drift.

The definition itself probably lives in a shared test support header alongside `recordsOf`, `makeSet` and `writeDataFile`, and that needs a look before anything else. The parameter types of `recordsOf` and `makeSet` must follow, presumably taking a vector or a single value of the type, as must any default argument or alias there. Then every use moves. That covers this db command test file, the browser tests, the search tests and the list tests, including the `std::vector<SetSpec>(40, SetSpec{})` style constructions in the browser tests. I will grep the whole test tree for any remaining `SetSpec`, including comments, so no stale name survives.

Local names should follow the type, or the confusion just moves. The search test that writes the same three sets to both water-oil and gas-oil files keeps them in a `specs` vector; that becomes `recipes`. The longer type name also pushes a few calls past the line limit, so I will let the formatter reflow them. Examples are the three-location `recordsOf` in the search test, the stored-zero-count record test, and the four-method unsteady-state count test. I won't hand-align them.

There are no behavioural edge cases, since no value changes. The one thing to watch is an aggregate with designated initializers. If the rename is done with an alias rather than a true rename, both names would keep compiling and the old one could creep back. I will rename the struct outright so any leftover use fails to build.

No new test is needed. What pins this down is that the existing tests compile and pass with their expectations untouched. Examples are the count of "3\n", the `exitPastLastMatch` status, the "CGBIN, record 3: the point count 99" message, and the " 40" caption in the browser. If any expected output had to change, that would mean the rename altered what gets written, and I would stop and look.